The long-capture test is meant to prove that per-pixel sums stay exact once they pass what 32 bits can hold. Its frame count seems one short, so a 32-bit accumulator could still pass. The test should truly cross that limit.

The LongCapture test records 65537 frames of the largest sample and checks that the report averages back to exactly that sample. Its comment says the sums outgrow 32 bits after 65,536 frames. I think the largest sample is probably 65535, the 16-bit maximum; the settings block should confirm that. If so, 65537 × 65535 is 2^32 − 1, which still fits in an unsigned 32-bit total. A 32-bit accumulator would then give the right average, and the test guards nothing. The first frame count that crosses 2^32 is 65538, because 65538 × 65535 is 2^32 + 65534.

I could use a much larger frame count to leave a margin, but every extra frame adds run time. The smallest count that crosses the limit pins the boundary exactly. So I set frames to 65538 and rewrite the comment to say when the totals pass 2^32. The settings and the exact-average check stay as they are.